The kernel's USB backend factory decides for itself, from the registry file, whether to build the simulated instrument, so the kernel depends on the simulator. The program should still honour the registry's "usbBackend" choice, but the kernel should make no such choice itself. Without a choice from outside, it should use libusb.

Today createUsbBackend uses a factory if one is set. If none is, it asks registry.usesSimulator(). When that is true it builds a SimulatedBus from the registry file's "Simulator" section with a real-time clock, and otherwise it makes a LibusbBackend. That pulls the simulator, the ini reader and the registry into the kernel's factory. The factory hook already exists for tests, so the cleaner split is to drop the registry branch and let whoever starts the kernel set a factory. The program entry becomes that starter. Right after making the application object, and before programEntry runs, it installs installationUsbBackend. That function probably lives outside the kernel and carries the old logic: it reads "usbBackend" and builds the simulated bus. Its exact behaviour still needs a look.

The factory must be set before controlCreate. Clearing it now restores libusb, not the registry's choice, so the header comments and the kernel's member comment need rewording. The test should pin two things. A registry that says "usbBackend=simulator" still yields a LibusbBackend when no factory is set. A set factory wins, and an empty one goes back to libusb.